At the youngest model ages the tree growth step gives heights no tree can reach. A spruce at model age 1 with 3 m of height passes 160 m in five years. A young broadleaf gains close to 3 m a year. Older tall trees can also be pushed past any plausible stand height. These outputs corrupt whole simulations that start from young stands. Height growth from one step should stay inside a plausible range. Inside that range the model's equation must still be used unchanged. A tree that is already taller than the plausible maximum should keep its height and not shrink.

Today the per-tree growth step finds a height multiplier Mh from the ih equation, damps it with the age factor, and then sets newH = Mh * h. Nothing checks the result. The ih term has a negative coefficient on the log of age, which is worked in the test as 0.9002 ln age. At a model age of 1 that term drops out, and ih comes out above 100 % a year. For spruce at 3 cm and 3 m with G 2, Dg 3, Hdom 3, ih is about 123.89 %. Compounding that over five years gives roughly 186.7 m. The cause is the equation being used far outside its fitted range. The code does nothing wrong beyond that.

The equation is fine for most trees, so I don't want to refit or reshape it. I also don't want to clamp model age harder, because a model age of 0 already counts as 1 and the blow-up happens at 1. A direct bound on the output is the smallest change that touches only the implausible cases. I'll add two constants next to the declaration. One is kMaxHeightGainPerYear = 1.5 m. The other is kMaxGrownHeight = 45 m. In the inner TreeGrowthStep, after newH is computed, I'll cap newH at h + 1.5 × years. Then I'll cap it at 45 m. If the tree already stands above 45 m, it keeps h instead of being cut down to 45. Diameter stays as it is. The pinned diameters in the worked cases look sane, so I'll leave them alone.

There are some edge cases to check. A pine of 44.5 m at age 40 would reach about 45.607 m by the equation, so the new rule holds it at 45. A pine of 46 m keeps its 46. A tree gaining 1.68 m a year is caught by the gain bound. A pine at age 12 grows 0.69 m a year, well inside both bounds, and must come out exactly as the equation gives. The gain cap is applied first. That order doesn't matter for the 45 m cap, because both caps only ever lower newH, except that a tree above 45 m is set back to its own h.

Existing case 8 changes. That is a species-2 tree at 3 cm and 2.5 m, model age 0.86, one year. It used to expect 6.4307 m, a gain of 3.93 m in one year. Under the new rule it becomes 2.5 + 1.5 = 4.0 m. Its diameter of 5.2014 cm stays. I'll rewrite the hand-worked comment for it and add the new comment for group 9.

For the test, I'll add group 9 cases to the table. I'll use -1 as the expected diameter to mean the diameter isn't checked, and guard the diameter EXPECT with newD >= 0. The new cases are:
- the spruce run to 186.7 m, held at 10.5 m;
- the 44.5 m pine held at 45;
- the 46 m pine kept at 46;
- the young pine at age 6, held at 10.5 m;
- the age-12 pine at 6.4601 m, an in-bounds result with tolerance 0.001.

The capped cases use tolerance 0, since those values are exact sums.

The header comment on TreeGrowthStep needs to say that the height gain and the grown height are now bounded. Any callers or other tests that relied on uncapped young-stand heights probably need a look too.